Painting child controls costs more than it should. Each control paints through one back buffer the size of the whole control. Under Wine such device bitmaps land in a heap that keeps them. Creating each control window also takes an extra call after creation just to set its control ID. Non-client painting is handed on to the default handler even though these controls have no border. Controls should paint and be created more cheaply, and look exactly as they do now.

Today ControlWindow::OnPaint builds a BackBuffer of the control's full width and height, paints into it through a GdiCanvas, and copies it back. The constructor calls Create and then, if a window exists, uses SetWindowLongPtrA with GWLP_ID to give it TabOrder()+100 as its ID. WM_NCPAINT is not handled, so it goes to the default path, which probably asks for a window context to draw a frame these borderless controls don't have. I'm introducing a shared PaintBuffered helper that paints an area band by band, each band through a small buffer with the viewport shifted so the painter still draws in the target's coordinates. BackBuffer is also moving to a DIB section. OnPaint will call PaintBuffered with the control's full rect and a lambda that calls control_.Paint. For the ID, WindowBase::Create gains a childId parameter passed as the HMENU to CreateWindowExA when there is a parent. That drops the extra call, and the ID is set before any creation messages arrive. WM_NCPAINT will simply return 0.

FormWindow's OnPaint and PaintFrame move to the same helper. Bands shorter than the band height at the bottom edge, and zero-size controls, need care: the helper skips a width of 0, and BackBuffer clamps each size to at least 1. A test should check that a control taller than one band paints the same pixels as before, that the child ID still equals TabOrder()+100, and that a control with no parent passes no ID.